Installing a new release over an older one leaves behind the files that the older release had and the new one no longer ships. Packages and deltas can now carry a list of such files. The install should remove each listed file, but only when the file still matches what was published. A file the user has changed must stay where it is, and the log should say which files were removed and which were kept. When the removals leave folders empty, those folders should go too. A removal has to be rolled back just like a replacement if the install fails.

Right now `Installation::stage()` checks the target for existing links and free space. It then makes the staging buckets for the plan entries and inflates the files. `commit()` hands the journal a list of files to place, and `InstallJournal::carryOut` only calls `placeFile`. Nothing ever takes a file away, so stale files from older releases pile up. The list of what may go comes from the maker through `maker.removals()`. That list has to be judged against the real target before any staging work is done. A refusal then costs nothing and is reported as `Error::Refused` with the judge's own reason. The judging lives in a `Removals` member so that `PlanReport` can give the same verdict and log lines as the real install.

For the commit, I don't want a separate deletion pass. Each removal becomes one more journal file, numbered after the plan entries and carrying the identity that was checked. The journal moves it into a bucket under its backup name, which gives rollback for free. That is why the bucket count in `makeStaging` has to include `removals.removed().size()`. In `carryOut`, an entry with a valid `removes` identity is removed rather than placed. At removal time the journal compares the file's current id with the recorded one. If it no longer matches, or the parent is gone, it skips the file quietly, because a file changed since the check belongs to the user. Removals go into the journal before the new files, so the folders they empty don't yet hold anything new.

Emptied folders are removed only after `journal->commit()` succeeds. A crash before that point leaves at most an empty folder. Each removal opens the parent, checks that the name is still a folder, and calls `removeFolder`, which should fail on a non-empty folder. So anything put there in the meantime keeps the folder. Tests should cover several things: a matching file is removed, a changed file is kept, the slot numbers follow the entries without colliding, a failed commit puts removed files back, and an emptied folder goes while one that has gained a file stays.